Registering large video frames at full resolution is slow. Users want a `--work-scale` option, also passable from Python, that registers frames scaled down while still composing at full resolution. The JSON run report should record the scale used so the run can be reproduced and understood.

RunReportJson writes a settings object holding overlap_threshold, feature_method, median and frame_limit, and closes it on the same statement as frame_limit. RunReport is gaining a workScale field that defaults to 1.0. I want the report to say when a run was registered at reduced scale. Someone reading it otherwise cannot tell why accuracy changed, or that the stored homographies came from a scaled registration. The report struct's comment notes that the key frames' homographies stay in full-resolution pixels.

I add the key only when workScale is below 1. That way reports from ordinary runs keep exactly their current shape, and existing consumers and expected-output tests are unaffected. To do this I split the chained stream write so the closing brace and newline come after the optional field. The value goes through Number, like overlap_threshold. The run code still needs to copy options.workScale into the report. Tests should check that a default run has no work_scale key and a scaled run prints the value.